A dialog's scroll area keeps its vertical scroll bar after the content shrinks back to a size that fits. The trouble comes with wrapped text. When the bar appears because the content was too tall, it narrows the content. The text then wraps onto more lines and stays taller than the area, so the bar never goes away. Once the content fits at the area's full width, the bar should disappear and the text should get the whole width back.

FittingScrollArea probably decides whether the vertical bar is needed by comparing the content's height with the viewport at the viewport's current width. While the bar is showing, that width is the area's width minus the bar. For a word-wrapped QLabel, heightForWidth at that narrower width can exceed the height at the full width. The bar then justifies itself: it narrows the content, which makes the content taller, which keeps the bar. The fix I want is for the decision to ask whether the content fits at the whole width, without the bar. It should fall back to the narrow width only when the content does not fit at full width. Simply toggling the bar policy, or adding slack, would either flicker or hide real overflow. The layout code in the area still needs a look to see where that measurement happens.

The test should build the exact trap. It uses a line of short words that fills one line at 300 pixels but wraps beside a bar. An assertion guards that precondition, so a theme or font that doesn't wrap shows up as a broken setup rather than a silent pass. The area is sized to one line. The test then sets tall text so the bar appears, and restores the short line. It expects the bar to hide and the label to get back the full 300 width. It runs under every theme through Themed, since bar widths differ. The SSH key dialog test covers a related path, where a key loaded from a file and then its error still make the dialog grow with nothing to scroll.